Importing a large table into a card collection needs far more memory than it should while the cards are filed. Beside the cards themselves, the filing step keeps a second copy of every card's name as a sort key, and it sorts on those copies. A big import can exhaust memory here, or at least spend much of it for nothing. The filing should need little beyond the cards and a compact name index. The resulting order, the replacement of same-named cards and the numbering of duplicate names must all stay exactly as they are now.

Today `InsertAllSorted` builds a `NameIndex` that holds every card's order key twice over in effect. Each key is appended to `m_text`, with a `Span` per card pointing into it, and `Probe` compares a candidate key against `Key(slot.card)` where the hashes agree. At the end the surviving cards are sorted as pairs of a `string_view` into that buffer and the card number. So the whole name text is copied once more for the length of the filing, and the spans add 16 bytes a card. The pool already owns every card and `CKarte::Name()` can be read cheaply, so the copy buys nothing the pool cannot give.

I plan to have the index keep only its slots and a reference to the pool. Where hashes agree, it checks the pool card's name against the key. The key is the name mapped character by character through `CharOrder`. A 256-entry table built once lets me test "this name has this key" without building a key, and compare two names by key the same way. The check first compares lengths, so it relies on `OrderKey` never changing a name's length. That probably holds, but I want to confirm it in `ToOrderKey` before relying on it. An index that stores keys in a leaner form is the obvious alternative. It would still cost a copy per card, though, and the point is to avoid copying names at all.

Reading names from the pool changes one ordering constraint. In replace mode the current code resets `pool[holder]` before calling `Hold`. With names read from the pool, `Hold`'s probe would then reach the slot of the dropped card and dereference a null pointer. So I remember the replaced holder and reset it only after the new card has been pushed into the pool. `Hold` is called with the new card's number before the push, which is fine. The probe only looks at cards already held, and the slot then takes the new number. I also need to check that `Grow` rehashes from the stored hashes alone and does not look at names. It should, since each slot keeps its hash.

For the final sort I want to avoid a pointer chase into each card on every comparison. Each entry carries the first `kShortLineLength` order bytes of the name, zero-padded, plus the length capped at 255 and the card number. According to the comment these are the telephone's 20 characters. The comparator tries `memcmp` on the prefixes first. If the prefixes are equal and either name fits in the prefix, the shorter name is a prefix of the longer one in key terms, so comparing lengths gives the lexicographic answer. This holds even when some character maps to order 0 and looks like padding. When both names are longer, which only a damaged file produces, I fall back to `CompareKeys` on the full names. The 255 cap on the length does not matter there, because both lengths exceed the prefix anyway.

Another part of the same work makes `Name()` read line 0's length straight from the first byte of the card's block. That keeps the probes and the fallback cheap. Nothing else in the filing loop should need to change: duplicate numbering still asks `names.Holder` for each candidate key.

Tests should pin down several things. The order must match one-by-one insertion, including names that differ only past the twentieth character and names that are prefixes of others. Replace mode must keep only the new card and its position, with several replacements of the same name in one import. Non-replace mode must still number the duplicates. The index must survive growth with many cards and colliding hashes.